Tools can't reach two things through their environment: the view's colour-picker mode, which the dialogs they open need in order to take picked colours, and the platform warning sound for a press where the tool can do nothing. Both should be reachable, and the headless test view should be able to fake them.

Right now ToolEnvironment gives a tool the information display, the current picker target (or null) and the Caps Lock state. Those are all read-only. A tool that opens a dialog has no way to hand that dialog the picker mode so it can set itself as the target. A tool that wants to complain about a useless press can only call the application directly, and then the headless test view can't observe it. I'll add two pure virtuals: colorPicker(), returning a ColorPicker reference, and beep(). A reference fits because every view has a picker mode. In EditView's environment, colorPicker returns the view itself, which is probably already a ColorPicker, and beep forwards to Application::beep.

The test view needs a FakeColorPicker with no window. Its pickerTarget should then report whatever was set on it, not a fixed null. It also needs a beep counter. Tests should pin down that a dialog's target set through colorPicker shows up in pickerTarget, and that a press where the tool can do nothing raises the beep count.